Module paths, module names and process names taken from the system are shown and logged as their raw bytes. A name holding control characters can corrupt list cells, the watch display and written log lines. Every place that shows or writes such a name should strip or replace control characters.

CProcVirMem::LoadSnapshot appends each module's szExePath, cut at strnlen within the field's size, straight through shown() into m_listModule. A control byte such as a newline or tab inside that path reaches the list control unchanged. The same raw passing happens in other places. The region map's typeText returns szModule as is, the process list assigns the listed name into its cell, the watch view shows the module path, and the watch log writes the path directly. I want one cleaning step, shownText, in platform/ShownText.h, that every caller uses. Patching each site on its own would let the rules drift apart.

Here I wrap the bounded string_view in shownText before shown(). The cleaning runs on the raw bytes first, and shown() still does its display conversion after that. The strnlen bound stays, so a field with no terminator still reads safely. A fuzz test should check that no byte of a cleaned name is below 0x20 or equal to 0x7F.